The generic spreadsheet machinery (worksheet, formula parser, cell naming and formatting, paste, run-time errors, the workbook) lives inside the points library. File-writing transactions live in an "output" library. That mixes survey-point concerns with a general engine, and the names no longer say what they hold. Give the spreadsheet and transaction code their own homes, and update the app's worksheet window to use them without any change in behaviour.

The worksheet window pulls formulaparser.h and worksheet.h from the points directory. In two lambdas it calls points::cellName and points::parseCellName. The first labels the current cell in the status bar, built from the 1-based row and column. The second, when an edit fails, turns the named cell back into a row and column, selects that cell and scrolls to it. These helpers are plain spreadsheet addressing and have nothing to do with survey points. So once the engine sits under spreadsheet, this file should include spreadsheet/formulaparser.h and spreadsheet/worksheet.h and qualify both calls with spreadsheet::. The includes for points/inputtemplate.h and points/pointtable.h stay, since those really belong to points.

I am renaming the namespace rather than leaving forwarding aliases in points. Aliases would keep the muddle alive and let new code drift back. The same edit has to reach the main window, the worksheet model and EditCommand, and output:: becomes transaction:: in the main window. The logic does not change, so the existing behaviour tests are the check. A build that still finds any points:: spreadsheet name should fail to compile. After the move, a failed edit should still select and scroll to the named cell.